TLS failures from the HTTP client all surface as an unknown transport error. An untrusted certificate, a server that does not speak https, and a missing CA bundle cannot be told apart. Callers such as the hub listing and the speech-model download then cannot tell the user what went wrong. Each of these failures should be reported as a transport case of its own. When no trusted certificates can be loaded, the error message should name the bundle path it tried. Tests should pin each case down against a real local https server.

Right now `caseFor` maps a handful of curl codes, such as too many redirects and unsupported URL, to `UrlError` cases. Every TLS-related code falls to the `default` branch and becomes `UrlError::Case::unknown`. So a self-signed certificate, a handshake against a plain http port, and a failure to read the CA file all look the same to anyone catching `UrlError`. I want three distinct cases. `serverCertificateUntrusted` covers peer verification, issuer, cert-status and pinned-key failures. `secureConnectionFailed` covers handshake, cipher and client-cert problems. `cannotLoadTrustedCertificates` covers a bad CA file. Grouping the curl codes this way keeps the mapping in one switch, rather than having callers inspect raw curl codes or parse messages.

To test this honestly I need an https endpoint. The test server gains a scheme option, and over https it makes its own self-signed certificate at start, which the client rightly refuses. That gives the untrusted case. Addressing the plain server's port as https should trip the handshake and give `secureConnectionFailed`. I'll run both as a table test with `SCOPED_TRACE`, so a failure names its case. The missing-bundle case only makes sense when the environment actually lacks the bundle, so the test returns early unless a helper reports that. Then it checks both the case and that `what()` mentions /etc/ssl/certs/ca-certificates.crt. That needs gmock's `HasSubstr`.

Elsewhere, the hub listing wraps transport errors in a nested `HubClientError`. I want a test that it keeps the case, read where it is caught. The services panel test should also show user-facing messages for the new cases, and those messages still need writing in the error-describing code.